The grid cut and the cut to width or height each carry two code paths side by side, one for a normal cut and one for a lossless cut. Each path has its own way of reading the picture's size and resolution, of checking piece names, and of saving. The branching is duplicated in every command and is easy to get out of step. Each command should get its picture facts and save its pieces the same way whatever the mode, and the usage-error exits should go through one path. What users see should stay the same.

Today CutGrid keeps a decoded Bitmap and an optional LosslessPicture side by side. It picks width and height with a ternary on lossless. A normal grid saves through SavePieces and returns early. A lossless grid runs OffGridTiles against the LosslessPicture, then saves through SaveLosslessPieces. CutToSize does the same with more code, and it also picks dots per metre from FreeImage calls or from the header fields. The mode check is spread through each command, so every new command would have to repeat it.

I want one object for the opened input, which I am calling PictureSource. It takes the path and the lossless flag and exposes the facts: width, height, dots per metre per axis, and block width and height. For a lossless source the block size is the MCU. For a decoded one it is probably 1×1, so the block checks should pass. I would rather have that than keep an `if (lossless)` in each command. CheckPieceFormats replaces RequireJpegNames, and it probably does nothing in decoded mode. SavePieces takes quality and keepInput the same way in both modes.

OffGridTiles can't take a LosslessPicture any more, so it now takes width, height and the two block sizes. It moves into a block-grid module, along with OffGridSize. LosslessPicture loses its loose fields in favour of a PictureFacts. The reader now works on a PictureFile that the caller owns, so EndJpegCut no longer closes the FILE.

The bad-rows/columns exit becomes FatalUsage(). The old exit returned 1 after ShowUsage, so I need to check that FatalUsage gives the same output and exit status. Tests should pin down several things. Grid and size cuts should give the same tiles in both modes. A lossless off-grid grid should still give the same message. Non-JPEG names in a lossless cut should still be refused. Rows or columns below 1 should still show usage.